The software mixer behind the sound buffer API reads a buffer's bytes at the moment each chunk is mixed. When a caller writes into the stretch between the play cursor and the write cursor, the new bytes are heard at once. A real device has already fetched that stretch, so games that pace their writes by the reported write cursor hear different audio here than on real hardware. Frames inside that stretch should play as they stood when fetched. Writes there should take effect only on the next pass. The existing lock/unlock test should pin this down.

Today GetPosition reports a write cursor that sits the lead of the next mix chunk past the play cursor. LeadFrames computes that lead: the whole frames the chunk steps over, plus one more when the rate differs from the device's or the position is fractional. The mixer does not honour it. PlatAudioMixLocked renders straight from the buffer's data. Anything unlocked into that window before the chunk runs is picked up. The reported write cursor is therefore only advisory, and the behaviour it implies is not reproduced.

The fix is to give each buffer a copy of the frames the next chunk will read. The copy is taken when a buffer starts playing and again after every chunk, and the chunk mixes from it. I considered teaching Render to read from a separate window, but its stepping and interpolation read the data array directly and would need to handle two sources and the wrap. Instead I swap the window's bytes into the data array before rendering and swap them back afterwards. Render stays as it is. Anything the caller wrote in the meantime goes back into the buffer and is not lost, and then the next window is committed. Copying the whole buffer every chunk would also work, but it costs far more for no gain. The copy has to handle the wrap, so both the swap and the commit split into a tail part and a head part.

The window needs a fixed allocation. A chunk at the highest rate reads about chunk × 200000 / 44100 frames, plus one for interpolation, so I size it at chunkFrames × 5 + 2 and clamp it to the buffer's frame count. LeadFrames moves into the mixer so Play can use it, and it also clamps to that capacity. GetPosition should then report the committed window length rather than recompute it, so the reported write cursor is exactly what is protected.

Other pieces change with it. Play commits only when the buffer was not already playing, so a repeated Play call does not refresh the window. Stop sets the window to zero frames. Both free paths, FreeBuffer and FreeAllBuffersLocked, must release the new allocation, and creation fails cleanly if it cannot be allocated. The headless backend needs the mixer header. Calls that move the play position or change the frequency while playing probably leave the window stale; that still needs a look.

For the test, the old 100-frame buffer is smaller than one 441-frame chunk, so I grow it to 2,000 frames (4,000 bytes). The lock checks scale up with it: 1,000 bytes in each of the two regions, a first sample of 1,500, and the bad-lock bounds at 4,000 and 4,001 bytes.

The test then plays the buffer and advances 10 ms. It checks that play is 441 × 2 bytes and write is 882 × 2 bytes. It locks the whole buffer, fills it with 0x3333, advances 5 ms before unlocking, then advances 45 ms. Across the 2,646 captured frames, the ramp should survive up to frame 1,102, because those frames were either fetched or not yet unlocked. Every frame after that, including the wrap, should be 0x3333. Checking every frame rather than a few samples catches off-by-one errors at the window edges.